When the live feed's daily history cannot be loaded, the user sees only "Failed to Load Data". It does not say which address failed or why: an HTTP error, a refused connection, a timeout, or a document that is not a usable station document. That makes a mistyped URL or a down station hard to tell apart. The message should still appear only once, but it should name the URL and give a short reason. A current-conditions document that is skipped should stay silent in the window. Callers such as the command line should still be able to ask what the last failure was.

Today every failure in the daily history step shows the same bare "Failed to Load Data", and the live-refresh tests only check for that exact string. A 500, a 404, a truncated document, plain text, a refused connection and a silent server all look the same to the user. When the current-conditions document is bad, the refresh skips it with no message and leaves no record of what went wrong. Nothing can report it later.

I want the message to keep its first line, so it still reads as the same alert, and to add a second line of the form "URL: reason". The reasons must be short and fixed so the tests can pin them exactly: "HTTP 500 Internal Server Error", "HTTP 404 Not Found", "connection refused", "no answer within 1.5 s", and for bad bodies "not a station document (…)" with a detail such as "not well-formed XML, line N" or "it declares entities". The fetch layer has to produce the transport reasons, and its own tests should assert them rather than just a non-empty error. Parsing seems to be moving out of the fetch code and into the observation loading, which will then report whether a document was loaded or refused. That is probably where the "not a station document" wording belongs. I considered keeping the generic box and only logging the detail, but the person at the window is the one who has to fix the URL, so the detail belongs in the message.

The refresher also needs to keep its last failure as the same "URL: reason" text, plus a flag saying whether the last refresh failed. For a bad current document the window stays quiet, but that text must still start with the current URL and ": ". The command line, and whoever else asks, can then report it. After a clean refresh the flag must read false.

Edge cases shape the data rows. The "malformed" row now cuts the real history document 20 bytes past the start of its first "</observation>", so one full reading comes before the break. The test already checks that obsTime[0] stays "kept", so the history must reject the whole document and not take the leading reading. The expected reason names line 2, where the break falls. Plain text gives line 1. I am also adding a row with a DOCTYPE that declares an entity used inside temp_f. It has to be refused outright with its own reason instead of being expanded, which the old "not well-formed" path would not tell apart.

The other tests that compare against the bare string need the same update. In this file that means the unreachable-service and silent-server cases, which now expect the daily URL with "connection refused" and with "no answer within 1.5 s". In the feed-fault tests the local server's port varies, so I will check that the single message starts with "Failed to Load Data" followed by a newline and the local address, rather than compare it exactly. Where I only care that the message did not stack, counting messages is enough.

To keep the expectations readable I will add a small helper in the test's anonymous namespace that builds the two-line message from a URL and a reason, and fetch a "why" column in the data-driven test. Each failure row then checks both the shown message and the refresher's last failure against the daily URL from settings. The success test gains a check that the last refresh is not marked failed. The silent current-document test checks that the failure is recorded even though no message appears.